When the standalone starts on a screen smaller than the size the musician last chose, the window shrinks to fit. That shrunk size then replaces the chosen one, so the next start on a larger screen no longer comes back at the chosen size. The fitted size should only be shown. The chosen size should be kept for the next start.

Today fitEditorOnScreen computes a fitted size with EditorWindowSize::fittedSize and calls editor->setSize on it under the fitting guard. The instrument's editor treats every resize as the musician's choice: its resized() writes the width and height into the plugin properties. So a size forced by a small screen gets stored and persists. Resizing the editor is also what lets me set the fitted size at all, so blocking resized isn't an option. The editor has to be told that this particular setSize is a fit, not a choice. So when the editor is a WyxAudioProcessorEditor, I'll route through a showFittedSize call that sets a flag around setSize. Any other editor still gets a plain setSize.

I'm also returning early if the fitted size equals the current size or has a non-positive dimension, so I never apply a degenerate size. On the editor side, clampWindowSize has to skip clamping while a fitted size is shown, because that size may be below the view's minimum. Tests should open the window on a small screen after gui.xml holds a larger size, close it, and check that gui.xml still has the larger size.